The company list has no context menu. To check a company against its server, or to convert it to that server, you have to do it some other way than right-clicking the row. A menu on the list should offer both actions. When opened with the mouse it should apply to the row under the pointer. When opened with Shift+F10 or the menu key it should apply to the selected row. The program should also be able to run a verb from its command line unattended once its dialog is up. That run must not stop to prompt, and must be able to show a plain information message when no dialog is shown.

Today the Win32 back end turns WM_CONTEXTMENU into a dispatch with the screen point and lParam. When the menu comes from the keyboard, lParam is -1 and the back end substitutes a point on the control. The handler cannot tell that substituted point from a real click. For the log list that never mattered. For the company list it does: with the mouse, the menu belongs to the row under the pointer, and from the keyboard it belongs to the selection mark. So I record fromKeyboard = (lParam == -1) in MessageArgs. That is more reliable than trying to infer keyboard origin from where the point lies. I also need a way to map a screen point to a row. RowAt converts to client coordinates, runs LVM_SUBITEMHITTEST, and returns iItem only when LVHT_ONITEM is set. I use a subitem hit test so that a click in any column counts, not only the first.

For the scripted run, the dialog has to start its work after OnInitDialog has returned and the window is showing. Running it inline inside init would block before the dialog appears. Posting a message to itself solves this. PostToSelf calls PostMessageW only when the hwnd exists. Route's default branch currently returns FALSE for anything unrecognised. I add a case so that messages from WM_APP through 0xBFFF are passed to the dialog's map. That keeps ordinary messages away from user handlers. The header exposes kWmApp so the dialog can define its own message as kWmApp + 1.

ShowInformation is a standalone MessageBoxW with no owner, carrying MB_ICONINFORMATION | MB_OK, for when no dialog is showing. The headless back end needs matching pieces. It should record posted messages and let tests drain them with RunPosted. ContextMenu needs a fromKeyboard parameter, RowAt needs to work from the row height, and informations should collect text that tests can read back.

Tests should pin down several cases. A right-click on a row acts on that row. A right-click below the last row shows no menu. A keyboard menu uses the selection mark even when the point lands on another row. A keyboard menu with no selection does nothing. A posted message is handled only after RunPosted, and only once.